The speed-button glyph cache is process-wide. Every button in the process draws its images from one global store of image lists keyed by cell size, and that store is created and freed by static bookkeeping. As a result, two applications or test fixtures in the same process share and disturb each other's lists, and the cache's lifetime is not tied to anything a test can control. The glyph cache should belong to the application its buttons live in. It should still reuse lists by cell size and still report when it is unused.

At present GlyphCache is all static functions over a file-level `g_cache` (a heap `CacheState` holding the lists) and a `g_holders` counter. `Acquire` creates the state on demand and searches the lists newest first for a matching width and height. `Release` drops a list once its `Count()` is zero. `FreeCacheIfUnused` deletes the whole state when there are no holders and no lists, and `ListCount` reports -1 whenever that state is absent. ButtonGlyph calls these statics from its constructor, its destructor, `ClearImages` and `ImageFor`. Because the state is global, nothing scopes it to an application.

I'll make GlyphCache an ordinary object with its own `lists_` and `holders_`, and get it through a static `Of(ui::Application&)` that returns `app.Shared<GlyphCache>()`. The application then owns the cache's lifetime, and I no longer need a lazily created, self-deleting global. The header only needs a forward declaration of `ui::Application`, and the .cpp includes the application header. ButtonGlyph takes a `GlyphCache&` in its constructor and keeps it as `cache_`, so its acquire, release and holder calls go through that reference. The reference assumes the application outlives every button, which seems reasonable since controls belong to it, though I should check the shutdown order. SpeedButtonBase and TWQMSpeedButton (for `hotGlyph_`) must pass `GlyphCache::Of(App())`.

The -1 from `ListCount` must keep its meaning. Since the object now always exists, "not in use" becomes "no holders and no lists", which matches the old moment of freeing. `Release` keeps ignoring null and non-empty lists. Tests should pin several things: two buttons with the same cell size share one list; a list is freed once its images are cleared; the count returns to -1 after the last holder goes; and caches of two applications are independent of each other.